Selecting predictions from simulated reflections currently needs a known-reflection set, a unique-reflection table, and an output object passed by reference. Even a test that only checks angle ordering has to build a placeholder table and empty known set. Callers should be able to get predictions from the simulated reflections alone, returned by value.

Today select_predictions takes the SimulatedReflections, a KnownReflections, a UniqueReflectionTable and a Predictions out-parameter. Each SimulatedReflection points into the unique table through unique_index, which the ordering test sets to n + 1, with a table of size + 1 entries filled with -1000. None of that matters to what the test checks, which is that the output order matches a stable sort by angle, including ties and the -0/+0 cases. The coupling to the table and the known set is what makes the call awkward. I am moving the selection onto the reflection itself: a reflection carries a zero-based unique field instead of the one-based index, and select_predictions takes only the reflections and returns Predictions.

Every other caller and the struct definition have to follow. Whatever used to be filtered through KnownReflections or the table probably now has to be settled before selection, and I still need to check where that happens. The test should keep pinning down stable-sort order over sizes 0, 1, 2, 17 and 5000 with many equal angles. The only setup it needs is one reflection per n with unique = n.